Importing a menu from JSON is too forgiving, and exporting does not round-trip. Misspelt keys are silently ignored. The "format" string is never checked. A key given twice quietly keeps its last value. "hasData" can claim data that isn't there. Names too long for the record length get cut. Item types the writer will replace with 0 are accepted. The export also reports the type an item holds, not the type the file gets, so export-then-import can write different bytes. I want every such mistake refused with a message naming the JSON path. Parse errors should give line and column without the library's tag. Oversized input should be refused before it is parsed.

Today the Importer checks that each node is an object and reads the fields it knows with Member and IntOr. Anything else in the object is ignored. HasData comes from "hasData" when present and is forced true when "data" exists, so "hasData": true with no block gets through. The name is only converted to Latin-1. The item type is taken as any byte. On the other side, NodeToJson writes item.ItemType and item.HasData exactly as held, even when the data slot is empty. Parsing happens in the CLI through Json::parse, which keeps the last of two equal keys and produces messages starting with "[json.exception...]".

The underlying problem is that the JSON is meant to be hand-edited and then written out as an mma_ucp file. Every silent fallback means the user's intent is lost without a word. I'd rather refuse loudly. So each object gets an OnlyKeys check against the exact set of keys that belong at that spot, and the error lists the allowed ones. Options, record, title cells and raw frames get this check, and data entries get one per entry kind. Where two spellings of one field exist (text or utf16, path or pathUtf16, text or hex), giving both is an error too.

Duplicate keys cannot be caught after parsing, because the parsed object already holds only one value. I'll catch them with a parser callback that tracks a stack of object and array frames. That stack gives me both the duplicate and a readable path such as menuRoot.items[0].name. It lives behind a new ParseMenuJson, which also enforces a 16 MiB ceiling up front. It turns parse_error into "not JSON: …" with the library tag stripped and the first letter capitalised. The CLI import should read the file with a bounded read and go through ParseMenuJson instead of an ifstream.

For the round trip, I'll reuse the writer's own rule for which type a record gets (WrittenItemType, from menu_writer.h). I apply it to every node below the softkey container and the main root. Those two are written as held, hence a `fixed` flag. "hasData" is exported as HasData and a present slot together. The importer then mirrors the writer's rules. Types 2 and 10-and-up require saveAllData. Type 1 on a main item requires a non-empty "items". Names must be non-empty, the container must be "Container", the root must be "MenuRoot", and names must fit 12 characters at 22 bytes or 25 at 36. "hasData", if given, must agree with whether "data" exists. That makes the "Softkeys/Menu Root cannot carry data" failure always point at ".data". Because import checks saveAllData, the CLI has to apply a --save-all-data override before importing, and before exporting so the exported types match.

Edge cases to watch. "options" may be null or not an object, so it gets an Object check before OnlyKeys. A string "record" is refused the same way. "text" is informational but must still be a string. Keys and paths in messages go through ShortenForMessage, at 60 and 120 characters, so a hostile key can't flood the error. The CLI should also refuse to write the output over the JSON input.

Tests need to pin exact message fragments. These include misspelt node and option keys, null options, a string record, text plus utf16, a wrong format, 26-character and 22-byte-overlong names, an empty name, a renamed container, type 12 without saveAllData, type 1 without items, and hasData without data. The existing root and container data cases must first erase the exported "hasData": false, or they would now trip the mismatch check instead.